The stop sequence drains leftover blocks after the stop frame goes out. The dialog and the CLI stop command each have their own copy of how a drained block is bounded and classified. They should share one rule so that the dialog and the CLI always report drained blocks the same way.

In `CQV31Dlg::StopTick`, a block received while draining is wrapped in a span. Its length is clamped with `std::clamp` to 0..LINK_BUFFER_SIZE. It is then run through `CheckedFate`, and Completed is turned into Unmatched, because nothing takes replies at that point and every drained block is dropped. The CLI `Stop` carries the same clamp and the same Completed→Unmatched remap, and the request engine clamps in its own way. Two copies of the fate rule can drift apart.

I want two helpers next to `CheckedFate` in the link observer. `ReceivedBytes` gives the clamped span from buffer and length. `DrainedFate` gives the checked fate with Completed mapped to Unmatched. The dialog then calls both, and `<algorithm>` leaves this file. Keeping them beside `CheckedFate` puts the rule in one place rather than in a dialog-local helper. Edge cases are a negative length, which yields an empty span, and a length over the buffer, which is capped. A test should pin that a valid block drained becomes Unmatched, that a bad-preamble block keeps its failure fate, and that those length bounds hold.